Sign-in tokens are meant to go into the desktop keychain, but on systems with no reachable secret service (headless machines, minimal sessions without a session bus) they must not be lost. In that case they should land in a private file readable only by the user, load back unchanged on the next start, and vanish when the user signs out. This fallback needs a test that pins it down.

The existing test file already checks that tokens go to the token store and not into the preferences, and it has a file-mode helper, `modeOf`, built on stat. I want a case that drives `KeychainTokenStore` itself when the secret service cannot answer. The most reliable way to get that is to point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. I do not want to rely on whatever bus the test machine happens to have. I give the store a path inside a `QTemporaryDir` so nothing leaks between runs. The environment change lasts for the whole process, so any later test that expects a real bus probably needs a look.

Saving and loading go through the keychain attempt first, so both are asynchronous. I wait with `QTest::qWaitFor` and a generous 20-second bound, because a failed bus connection may take a while to give up. The test should pin down four things. The file appears after `save`. Its mode is exactly 0600. `load` delivers the same access and refresh pair through the callback bound to a context object. `clear` removes the file right away, so I check that with no waiting. The test file also needs the `QTest` include and the store's header.